The media file layer reads only RIFF/WAVE files. Any RIFF file of type AVI is refused outright. The layer is now meant to read AVI files as well: the audio streams and the text ('txts') streams listed in the header, with their data taken from the movie list. Tests need a way to produce such files byte by byte. That way they can check how streams, starts, lengths and interleaved data chunks come out, and nobody has to ship binary fixtures. The test byte builder today can only write WAVE files and single chunks.

The test builder today knows how to write a tagged chunk with a true or falsified size (`Chunk`, `Of`), a format chunk field by field, and a whole WAVE file. Nothing in it writes a LIST chunk. The only AVI file the tests can make is a WAVE file whose form type has been overwritten with "AVI ". The malformed-files case renamed to "RIFF but AVI without streams" still uses that trick. To test the new AVI reader I need real AVI files: an 'hdrl' list with 'avih', and one 'strl' per stream holding 'strh' and 'strf'. After the header comes a 'movi' list with "NNwb"/"NNtx" data chunks.

First I add a `List` helper. It tags the list type and concatenates the given chunks, then wraps the result with `Of("LIST", ...)`, so sizes and padding stay consistent with ordinary chunks. Building on `Of` is better than hand-writing LIST headers, because everything keeps its padding logic in one place. Then I add an `AviStream` description. It carries the fields the reader actually consumes: type, Scale, Rate, Start, Length, SampleSize and the raw format bytes. The `Avi` function writes a 'strh' in field order. Fields the reader ignores are zero, quality is 0xFFFFFFFF, and the frame rectangle is two zero words. 'avih' is 56 zero bytes, since the reader probably only needs to skip it.

Data is passed as pairs of stream index and bytes, in file order. That lets a test interleave chunks of different streams freely. The chunk id is two decimal digits from the index plus "wb" for 'auds' streams and "tx" for anything else. That matches the header comment in the reader saying any non-audio stream behaves like text. Indices above 99 would yield wrong digits, but tests won't need that. The RIFF size is 4 + header list + movie list. An index that is out of range for `Streams` would be undefined behaviour, so callers must keep them consistent. I also need `<string>` and `<utility>` for the id building and the pairs. 'rec ' lists aren't generated here; a test that wants one can compose it with `List` by hand.

With this in place, tests can pin down the following. An AVI audio stream gets its Scale and Rate from the WAVE format but its Start from the header. A text stream reports Scale, Rate and Start from its header, with one sample per data chunk of that chunk's size. Sample numbers run from Start to Start + Length - 1. Chunks of another stream interleaved between them don't disturb either stream. An AVI with no streams is still refused with MEDIA_ERR_BADFORMAT.